When a CSV file is read, a name that comes back later in the file, not on the next line, gets a fresh string each time. A match's rows are often scattered, so the same name is stored many times over. This wastes memory. It also defeats the later segment pass, which tells rows of one name apart from others by the address of the name's string. I want every occurrence of the same long text to share one string, whether or not it is quoted and in any encoding. Texts that differ anywhere, including mid-name, must stay distinct.

Today the parser has two ways to reuse text. Short texts go through a table of short texts sized from the total length. Each column also remembers its last field, so a row that repeats the text above it gets the same string. A longer field that differs from the previous row's goes to Cells::make and gets a new QString. The quoted path always calls Cells::make for anything that is not an inline number. So a name that comes back after other names in between, or that is quoted on one line and plain on another, ends up as several equal but separate strings.

I will add a second table for long texts, sized the same way as the short one. longTableBits starts at 6 and grows up to 16 while 2^bits × 1024 is below the total length, and the shift goes into m_longShift. Each slot holds a key, the raw units as read, and the decoded QString. A slot remembers only the last text hashed to it. When two names collide they keep evicting each other, and each costs a fresh string the way it does today. Correctness comes from the exact compare, not from the hash.

The key is a cheap mix of the first eight bytes, eight bytes around the middle and the last eight, plus the byte count. I could have keyed a QHash on the decoded QString instead. That would need a decode and a full hash on every field before we know we can skip the decode. Comparing the raw units with memcmp against the stored basic_string<Unit> catches a hit before any decoding, and it is exact in 8-bit, UTF-8 and UTF-16 input alike.

The bounds need care. The head copy is clamped to the byte count. The tail is read only beyond the first eight bytes, and the middle only above sixteen, from bytes/2 - 4, so the reads stay inside the field. Texts that differ only outside those windows get the same key and still have to land apart, which the length check and memcmp guarantee. In the quoted path the field is built in m_scratch. The table copies it into the slot, so scratch being reused later does no harm. That path only uses the table when the length is above kShortUnits, and shorter quoted texts still go to Cells::make. In the plain path I replace the Cells::make in the branch that stores the column's last field. The per-column check still catches runs of the same name in a row cheaply.

Other code has to keep the sharing. decodeNameAsUtf8 should hand back an all-ASCII name unchanged, so its rows keep one string. finishSegmentLoad can then look up the cleaned name in a small table keyed by the string's address before asking the QHash, and hold the raw string so that address is not reused by other text. Whatever else relies on a name's address probably needs a look too.

The test should use a long name and a copy that differs at a byte outside the head, middle and tail windows, plus one that differs near the start. They should be interleaved, with quoted and plain forms alternating, and run through Latin-1, UTF-8 with a byte-order mark, and UTF-16. It should check that every cell reads back its own name. It should also check that two rows of the same name, one quoted and one plain, point at the same data.